The server has settings for an access log, but no request is ever written to a log file. The Logfile settings in the ini should be read at startup, and when logging is enabled every request that passes the IP whitelist should get a line in the log. That includes requests later refused at login, so failed logins can be traced. Requests the whitelist turns away should not be logged.

Today HTTPServer1CommandGet checks the IP whitelist and answers 403 on failure. Next, where authentication begins, there is only a comment saying the access log takes its line there. Nothing is written. LoadSettings never reads the Logfile section either, so the core's log fields stay at their defaults. I plan to read those keys in LoadSettings, defaulting the path to logfile.txt in the data folder. Opening the log belongs to the main form, right after the settings load. Doing it inside LoadSettings would open a file as a side effect of reading settings. At the commented spot the pipeline calls LogRequest. Keeping the call before Authenticate means a refused login still produces a line. Keeping it after the whitelist check means a 403 produces none.

The test needs to pin all of this down. It turns off date, event, user and command, so each line holds only the IP and the document, each followed by a tab, and ends in CRLF. A request refused by the whitelist must leave no line. Two 401s, one from a GET and one from a HEAD, must each log a line, and so must an ordinary HEAD. After LogEnable is switched off, a further request must leave the file unchanged. I still need to check that LogRequest honours LogEnable at call time and writes to LogFilePath without needing StartAccessLog first.